The Environment options dialog can only set up deployment over FTP, which sends the password in clear text. Users need to choose SFTP instead and give the SSH host, port, user, remote folder, an optional key file and a password. The password should go into the desktop keyring just as the FTP one does. The choice and the fields must be read from and written to the settings file together with the other options, so that deployment can use an encrypted, host-checked connection.

Today the dialog has four pages: Preferences, Editor, Syntax colors and Code completion. The only password handling is for FTP. It uses one TFtpPasswordStore, m_passStore, and storePassword(const QString&) is hard-wired to it. It connects to writeFinished on that store, calls write and runs a local event loop with a 20000 ms timeout. I want a fifth page, DeployPage, built by makeDeployPage. It has a transport combo and an SFTP group box with host, port spin box, user, folder, key file and password.

The SFTP password has to use the same keyring machinery. Copying storePassword would duplicate the loop-and-timeout logic, so I will give it the store as a parameter instead. I'll also add a second store, m_sftpPassStore, constructed with the Sftp account. confirm() then calls it once per edited password, guarded by m_passEdited and m_sftpPassEdited. The header needs the QGroupBox forward declaration, the new members and transportChanged(). That slot probably enables or disables the SFTP group to match the combo, and readSettings calls it after restoring the choice.

readSettings should fill the fields from the settings file, clear the password field, reset the edited flag and ask the store to read. settingsToWrite appends Deploy/Transport and the SFTP keys in a fixed order after the editor colors. It also appends SFTP/Password flagged as secret, so it never lands in the file. Tests should pin that order. They should check that the password is absent from the file, and that each stored transport value shows the right combo entry and round-trips on OK.